Files that deflate cannot shrink, such as photos, films or random data, are still deflated when added to an archive. That costs time and gives entries no smaller than the input. Such files should be stored as they are, and the split-archive test should confirm that random pieces are stored and text pieces are deflated.

The test that packs image pieces into size-limited zips currently checks only that each zip stays within the size bound (`max`), that the tools accept it, and that it unpacks. It says nothing about how each piece is compressed. The writer now judges each file on its first block: if deflate does not save enough of that block, the whole file is stored, and the following blocks are read at level 0. This test already runs with random and with text content through `random`, so it can confirm that the decision holds end to end, not only in the unit tests of the writer.

I open each zip read-only with ZipArchive and go through its entries. For entries whose name contains "image.bin.", I compare CompressedSize with UncompressedSize, and equality should match `random`. A stored entry has equal sizes. A deflated text piece should come out strictly smaller. Entries ending in ".sh" are skipped. They are probably small helper scripts, and their method has nothing to do with whether the data pieces are random, so a size check on them says nothing here.